The client's small requests wait behind TCP's coalescing of small writes, so each one goes out only after the previous answer is acknowledged. That adds needless latency to every round trip. The connection should send each request at once, with the same bytes on the wire.

Today the Winsock layer's setsockopt accepts only SOL_SOCKET with SO_RCVBUF. Every other level or option gets WSAENOPROTOOPT, so the client cannot ask for no-delay even if it wanted to. I'm adding TCP_NODELAY at level IPPROTO_TCP, through a new SetNoDelay entry in the socket seam. The BSD backend maps it to the real option. If a seam has no SetNoDelay, the option reports WSAENOPROTOOPT, the same as an unknown option, and does not crash. The existing size check on optval, a null pointer or fewer than sizeof(int) bytes, still gives WSAEFAULT. A BOOL value counts as on when it is nonzero. The client sets the option right after creating the socket and before connecting. A failure is only logged, because the connection still works without it.

In this Winsock test I want to pin down three results. Setting TCP_NODELAY succeeds. An unknown TCP-level option returns WSAENOPROTOOPT, so the new branch does not widen acceptance. A null optval returns WSAEFAULT. A separate client test should check the order of calls, SetNoDelay with on true on the client's socket before ConnectSocket.